Every shown frame uploads the whole canvas to the texture, even when only a small part of the field has changed since the last frame. We want only the changed areas re-sent, with a full upload still happening whenever the texture may be stale, to cut per-frame cost.

Today show_canvas flushes the cairo surface and calls SDL_UpdateTexture with a null rect, so the whole canvas goes to the texture every time. The caller, show_frame, already knows which parts changed, because compose_changed_frame tracks a changed region in the frame memory. I want show_canvas to take an optional array of SDL_Rect plus a count, in canvas pixels. When the array is null it keeps the full upload. Otherwise it uploads each rect on its own, starting from the pixel pointer offset by y times stride plus x times 4, which assumes four bytes per pixel. I use defaulted parameters so that other callers, probably present_frame among them, keep the full upload without edits.

The texture has to be uploaded in full when it may not match the canvas. That covers a forced redraw (again) and a texture other than the one shown last, for example after fit_canvas_to_output rebuilds it. So show_frame records showing.shown_through and passes null in those cases. The rects array is sized by kMostChangedRects, and that size needs to bound changed.count. A non-null array with a count of zero uploads nothing, which is only correct if the texture already matches the canvas. Tests should pin that only the changed rects reach the texture, that a new texture gets a full upload, and that the offsets are right for rects that do not start at the origin.